SOAP handling is split between two places: the core support module builds and takes apart SOAP messages (result extraction and XML escaping), while the network helper owns the HTTP exchange. The certificate download path should get its XML escaping and SOAP answer parsing from the networking layer, with no change to what it accepts or rejects.

Today `CheckAndDownloadUidaiCertificates` escapes the serial number with `velm::core::XmlEscape`. It unpacks the server's answer with `velm::core::ExtractSoapResult`, which returns an int step code and fills an out-parameter with the result text. Any nonzero code makes it return -1. A blank result text after trimming also returns -1. Both functions are leaving the core support header and moving to the net layer. This file has to follow that move, as does device registration.

I call `velm::net::XmlEscape` in `CertificateRequestBody`. For the answer, I call `velm::net::ParseSoapAnswer`, which returns a `SoapAnswer` holding a step and the text. I return -1 when `ok()` is false and otherwise bind `resultText` to `soap.text`, so the existing trim check and everything after it stay unchanged. This file probably also needs the `net/VELM_HTTP_Helper.h` include, which I still need to check. The existing test that walks every failure step, from malformed XML to a missing result element, should now target `ParseSoapAnswer`. It should expect the same step numbers and result text as before.